The lookup from a dialog shape number to its place in the dialog shape layouts is hidden inside the implementation. It only works on the built-in list, and its error does not say which shape failed. Other code and tests need to ask for a shape's index in any list of layouts, and when the shape is missing they should get an error that names it.

Right now `layout_index(int shape)` sits in an anonymous namespace in the implementation file. It always searches `dialog_shape_layouts()`. When nothing matches it throws `std::invalid_argument("not a dialog shape")`. `dialog_shape_picture` depends on it to choose the fill colour. So the index-to-colour rule can only be reached from inside that file, and the error gives no hint of which shape was asked for. I will declare the function in the header with the list as a parameter, `layout_index(const std::vector<DialogShapeLayout>&, int)`. A caller can then pass the real list or a small list of its own, and no second copy of the lookup gets written.

The header needs `<cstddef>` for `std::size_t`. The implementation moves the function out of the anonymous namespace and includes `<string>`, so the message can give the number with `std::to_string`. `dialog_shape_picture` passes `dialog_shape_layouts()` explicitly. Tests should check two things: index 0 and the last index come back correct for shapes in the list, and a shape that is not there throws `std::invalid_argument` with that shape's number in the message. An empty list should throw as well.